Choosing a different language, either from the main window's language menu or in the preferences, is stored quietly. Nothing on screen changes until KestRune is started again, so users may think the choice failed. When a different language is picked, users should be told that it applies at the next start. Re-picking the language that is already in effect should stay silent and write nothing.

Today the language menu checks the chosen action and writes currentLanguage to the settings. Re-picking the current entry writes nothing. The preferences' chooseLanguage combo simply holds the selection. The form's texts are set once, when it is built, so nothing is retranslated and there is no sign that anything happened. Retranslating every window live would be far larger and riskier than the need calls for. A short information box is enough. I'll give Setting one static helper that shows it with a parent, so the window's menu handler can probably call the same helper and both paths give identical wording. In the dialog I'll handle chooseLanguage's activated signal. activated fires even when the user picks the entry that is already selected, so I'll compare the picked item's text against the stored currentLanguage rather than the combo's previous index. That way only a real change prompts.

The test needs to close modal dialogs and record their messages. It should pin down several cases. Re-triggering the checked menu language shows nothing and writes nothing. Triggering another language stores it, leaves only that action checked and shows the note exactly once. After loadSettings, activating the stored language in the preferences adds no note, while activating a different one adds a second.